The check that stops gsdinfo, and the GSD writer, from overwriting the file they are reading is written separately in several places. Each copy calls stat or fstat and compares device and inode numbers on its own, and the output options carry raw dev_t and ino_t values. All the places that decide whether two files are the same should share one definition, so the inspector, the writer and the output refusal cannot drift apart.

At present InputIdentity in the inspector calls fileno and fstat on the input stream and fills ProtectedFile with st_dev and st_ino. InspectGsd then stats the PNG path and compares both fields by hand. The writer's OutputIsTheInput does the same with two stat calls, and the output refusal compares found.st_dev and found.st_ino against notThis->device and notThis->inode. That makes three hand-written comparisons of one idea, each tied to POSIX types. I want one identity value that can be compared with ==, plus small helpers that get it from a stream, a path or a stat result. ProtectedFile can then hold that value, and the inspector no longer needs sys/stat.h. I also switch the writer's read-back check to an in-memory reader so it no longer needs fmemopen. I should confirm that ReadGsdHeader accepts that reader.

The edge cases must behave as before. A stream with no descriptor still yields no identity, so InputIdentity returns nullopt. A PNG path that does not exist must never compare equal to the input, so IdentityOfPath needs to return an empty optional on failure, and comparing that against a present identity is false. Tests should cover writing the montage onto the input path, which must still be refused with the same message, a missing PNG path, and input from a pipe.